Sound effects play too quietly. A clip with no pan comes out at roughly half strength on both speakers, and panned clips are quieter than they should be too. The side a clip leans to, or both sides for a centred clip, should play at full strength. The other side should fall off in proportion to the pan.

In SoundEffects::play the panning takes right as 127 plus pan times 127 over 100, and left as 254 minus right. Both sides therefore add up to 254 out of a possible 510 for SetPanning. A centred clip gets 127 and 127, about half volume, instead of 255 and 255, which is no attenuation at all. Nothing limits clip.pan either. A value outside plus or minus 100 would push right past 254 or below zero, and the Uint8 casts would wrap. I could just double the old formula, but a balance that sums to a constant still can't give a centred clip full strength on both sides.

Instead I clamp pan to the range from -100 to 100. The leaning side gets 255 and the other side gets 255 scaled by (100 minus the absolute pan) over 100. At 100 that other side is silent. A test should render clips at pan 0, -30 and 100, read the captured output, and check each channel's peak against the clip's amplitude scaled the same way. It needs a tolerance, because resampling rounds the waveform.